The miner's --http option takes any string as the node's base URL and hands it to libcurl. That lets it reach file://, ftp://, dict:// and other schemes, so the miner can end up reading local files. The node base should lead to HTTP only. Any other scheme, including a bare host like "ftp.example.org", should be refused at startup with a clear message.

Today the CLI stores --http through a plain stringField, with no check at all. NodeApi::fetch then passes the base to curl with only a user agent, a timeout, NOSIGNAL and a size cap set. libcurl accepts whatever protocols it was built with. It also guesses a scheme for schemeless hosts, which probably turns "ftp.example.org" into FTP. I want two layers. A setHttp setter, modelled on setWs, rejects bad bases early with "invalid value for --http: \"…\" (…)" and exit code 1. In fetch, I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR so a NodeApi built directly still cannot go past HTTP. Redirects stay off.

Both layers should share one definition, so a new http_url header holds http_url_problem and kHttpProtocols. Edge cases are uppercase schemes like "FTP://", which must not slip past a case-sensitive comparison, and bare hostnames. Tests run the process with each bad value, expect exit 1, and look for the "(the scheme is " prefix. A NodeApi test also checks that a file:// base fails with "Unsupported protocol".